The sources no longer match the project's formatter configuration. In this fake-clock timer code, the cleanup call in the advance routine and the body of ActiveCount are wrapped differently from what the formatter produces. A format check would flag them. Reformat them so the check passes, with no change in behaviour.

The advance routine fires timers that are due, sets m_now to end, and then runs std::erase_if to drop any state whose shared_ptr use_count is 1. ActiveCount counts states that are active and still held elsewhere, meaning use_count above 1. Both are correct. Only their layout differs from what the formatter produces under the configured column limit. The erase_if call goes past that limit on one line, so its lambda has to move onto its own continuation line. The formatter prefers to break the count_if call in ActiveCount inside the lambda body instead of before the arguments. Other files in the same sweep are being rewrapped to fit the same limit.

I am touching only whitespace and line breaks. The lambdas, the use_count conditions (== 1 for erase, > 1 together with active for counting) and the static_cast to size_t stay exactly as they are. I am not reworking the logic or pulling the predicates out into named helpers, because that would mix behaviour with formatting. No new test is needed. The existing timer tests should pass unchanged, and the formatter's check mode should report this file as clean.